When a user asks to redact a person's full name, such as "Grace Adeyemi", and the exact name is not found, the fallback search boxes any word or line that contains one of the typed words. As a result, a different person with a hyphenated double surname, such as "Okafor-Adeyemi", gets redacted as well. That hides someone the user never named and makes the command look unreliable. A name of two or more words should only match forms of that person. Single-word queries should keep behaving as they do now.

In freeTextBoxes, when no exact word match adds a box, the code falls back to matchFuzzy on each cleaned word. If that also adds nothing, it scans the lines and boxes any line whose lower-cased text contains a target word of at least three letters. Both steps treat "okafor-adeyemi" as holding "adeyemi". The fuzzy step probably matches it because the typed word sits inside the compound, though I should check exactly what matchFuzzy accepts. The line step matches because contains() is a plain substring search. So a typed surname pulls in another person's double surname.

I only want to narrow this when the typed target is a person, which I take to mean two or more target words. Typing one word like "adeyemi" might well be meant to catch every occurrence, compounds included, so that case stays as it is. In the fuzzy loop I skip any OCR word that is a compound, meaning it has a hyphen with a letter on each side. For the line scan I don't want to drop whole lines, because a line can hold the real name and a compound at once. Instead I look at every occurrence of the target word and accept the line if any occurrence is not joined to a letter by a hyphen on either side. This keeps "Grace Adeyemi, Okafor-Adeyemi" matching. A hyphen followed by a space or digit doesn't count as a compound join, so line-end hyphenation and ranges still behave as before. One edge case remains: a person who really is "Grace Okafor-Adeyemi" typed as "Grace Adeyemi" now loses the surname box. I accept that.

Tests should check three things. First, that "Grace Adeyemi" does not box "Okafor-Adeyemi" in either the fuzzy pass or the line pass. Second, that a line with both the plain and the compound form still matches. Third, that a single-word query still matches the compound. Exact matches are unaffected.